The Win32 service-role tests cannot coexist with a real trelk service. The fixture skips every test as soon as anything already answers on the product's pipe. So the foreground-server check never runs on a machine where a trelk service is installed, and it cannot run beside the installed-service test. The foreground check does not need the product's pipe at all. It should run against a pipe of its own. Only the test that installs and starts the real service should step aside when the pipe is taken. That keeps the coverage on developer and lab machines.

Today `SetUp` in `Win32ServiceRole` does three things. It finds `trelk.exe` through drive Z:. It then builds a default `Win32Pipe`, tries to connect, and skips if the status is anything other than `ConnectStatus::Unreachable`. That skip is too broad. Both tests inherit it, yet only `InstalledServiceStartsAnswersAndStops` needs the well-known pipe, because it registers `trelk-svc` through the installer scripts. The foreground test starts `trelk.exe --service-debug` itself and probes it. It loses coverage only because some other process holds the default name.

The product side now has a way to choose the pipe. `make_win32_pipe()` reads `TRELK_SVC_PIPE` and uses the value only if it begins with the local pipe prefix and fits the buffer. Otherwise it falls back to the default `Win32Pipe`, and `make_platform` builds its pipe through it. So I set that variable in the test process to a unique name before starting the foreground server. The child probably inherits the environment through `test::start`, which I still need to confirm. The probe and `pipe_gone` then talk to the same private pipe. For that reason `pipe_gone` has to construct its pipe with `make_win32_pipe()` instead of `Win32Pipe()`. Otherwise it would watch the product pipe and might report "gone" while the foreground server is still up, or wait for a real service to go away. The unique name comes from `unique_pipe_name()`, which I still need to check produces a name with the `\\.\pipe\` prefix. If it does not, the override is ignored silently and the test falls back to the shared pipe.

I considered keeping the skip in `SetUp` and branching on the test name. A per-test guard is clearer. I move each body into a member function and keep thin `TEST_F` wrappers. The foreground wrapper sets the variable, calls the body, and clears it. Because gtest's `ASSERT_*` returns only from the enclosing function, a failed assertion inside the body still lets the wrapper clear the variable. The environment then does not leak into later tests. The installed-service wrapper keeps the old check against a default `Win32Pipe` and skips with the same message. It sets no override, so it exercises the real name, which the installed service presumably listens on.

To verify, the foreground test should pass with a trelk service running on the default pipe. The installed-service test should still skip in that case. With no service present, both should run in the same process without stepping on each other. The foreground test's name changes to `ForegroundServerAdmitsTheSameFileOnly`. Any filter or CI listing that refers to the old name needs a look.